The entrance forms currently sit in the global namespace and use global singletons: a QPointer for each form, plus the shared report objects and DM1. Nobody can tell who owns that state, and its lifetime is unclear. The forms should live in the entrance namespace. They should get the reports, DM1 and the sub-dialog pointer from one session object that owns them, and the per-form global pointers should go away.

Today each form's .cpp defines a file-scope global such as frmCompanySetup, and its header declares it extern. The print buttons pass globals like Rep_Jigyosyo or Rep_Bumon to OpenReport. The category form reaches DM1->DB1 directly. The room setup form stores its sub-dialog in the global frmEntranceGroupSetup_Sub0. All of that is loose application state with no clear owner.

I'll open the namespace entrance in place of the QPointer definition, close it at the end of the file, and drop the extern from the header. The reports, DM1 and the sub-dialog pointer become members reached through EntranceSession(). OpenReport keeps its current arguments, so this moves where the objects live and not how they behave. The error path in btnPrintClick still calls sqlCompany.Edit() and rethrows.

Whoever used to reach these forms through the removed globals needs a look, and probably has to create them on demand instead. A test should pin down that each print button still opens the same report, and that the room sub-dialog is re-created when its last instance is missing or closing.